The formatting-element bookkeeping churns memory. Every time a formatting element's count reaches zero its entry is erased from the lookup map, and the next open of the same element allocates it again. Pages open and close the same few formatting elements constantly, so this is wasted allocation on a hot path. I want that churn gone, while a page with many distinct elements still doesn't grow the map without limit.

Right now `FormattingList::count` bumps two counters per entry, one keyed by `nameKey(name, depth)` and one by `sigKey(sig, depth)`. It erases a key as soon as its counter hits zero. `lastAfterMarker` uses plain presence of the name key as a fast "not in the list" check. On a typical page the same `b`/`i`/`a` keys get erased and re-inserted over and over, and each time a map node is freed and allocated.

My plan is to leave zero counters in place while the map is small. Past a size limit, here 1024 entries, zeros get erased as before, so memory follows the live set on pages with many distinct elements. I use `try_emplace` and keep the iterator, which avoids a second lookup for the erase. That means presence no longer implies a nonzero count, so `lastAfterMarker` has to treat a zero counter the same as a missing key. Any other reader of `counts_` probably needs the same check, and I still need to look for them. The open-elements name lists get the same keep-empty treatment, so the policy stays consistent across files.

Tests should pin down a few cases. After an element is opened and closed, `lastAfterMarker` returns `kNone` even though the key is still stored. Once the map has grown past the limit, counters that reach zero really are erased. And re-opening an element whose counter is zero finds it again.